The windowed and full-screen programs differ only in their video flags and scroll text, but today each program supplies those two values by linking its own small definition file next to the shared entry code. That keeps the choice out of reach at run time, which the web page and the player need. The two programs should keep behaving exactly as now, Space restarting the show and a quit key or stop signal ending it, with the choice of settings made in one visible place.

Today main brings SDL up when it has to, calls DEMOInit, and when the screen is ready hands over to DEMOPlay, which keeps calling DEMORun until DEMOQuitRequested. The settings are never chosen in code. The driver reads SDLDPYVideoFlags and DEMOScrollText, which default to the windowed values, and the full-screen program links a file that defines both. The driver now takes the settings as a value through DEMOConfigure and keeps them in DEMOVideo. It also drops DEMOPlay, since DEMORun now runs its frames through DEMONextFrame with the DEMOFrame front end. So main has to pick the settings and do the re-entry itself.

I keep one entry file and let a preprocessor switch name the program. When it is undefined it is 0, so the plain build is the windowed asciidemo. A constexpr bool then selects kDEMOFullScreen or kDEMOWindowed. I considered a command-line option, but the programs are meant to differ only in build settings, and their command lines should stay the same. Order matters here. DEMOConfigure has to run before DEMOInit, because DEMOInit opens the display with the configured flags and passes the scroll text to DEMOInitScene. The re-entry loop moves into main: it calls DEMORun until DEMOSceneState()->quitCode equals kDEMOQuit.

One thing needs checking. The loop only ends on kDEMOQuit, so a stop signal has to set that code too, or SIGINT would just restart the show. I need to confirm the frame loop or the signal handling does this. The build also has to drop the two per-program definition files and pass the define for the full-screen target. Tests should cover three points. The default build configures the windowed flags and text. The full-screen build configures the other pair before the display opens. Space re-enters DEMORun, while a quit key or a stop signal ends the loop.